Test fixtures switch message boxes to an automatic answer and never switch them back. That answer carries over into every test that runs later in the same process, so a later test can pass without its boxes ever being shown. Each fixture should answer boxes only while its own test runs and then restore the previous behaviour.

Right now ClientsFixture's constructor calls MessageBox::setAutoAnswer(QMessageBox::Ok) after opening tiers, so no box waits for a click. Nothing resets that global when the fixture is destroyed. A few tests do reset it by hand at their end, but they set it back to NoButton, not to whatever it was before, and they skip the reset if an assertion returns early. I would rather give every fixture an RAII guard as a member: it saves the current answer (MessageBox will need an autoAnswer() getter for that), sets Ok, and puts the saved value back in its destructor.

I declare the guard as the first member, so it is active before TestDatabase and DataSet are constructed and is destroyed after them. Any box raised while those members are built or torn down is then answered too. resetRecord stays in the constructor. The same guard goes into the other fixtures that set the answer themselves. A test should check that after a fixture is destroyed, autoAnswer() returns the value it had before the fixture was created.